Stopping a channel's decoder is slow. A decoder waiting for video data only wakes when a frame arrives or its full wait time runs out, so asking it to stop can leave shutdown or a channel switch hanging for that whole wait. Decoders should notice a stop request at once, without waiting for a frame. Separately, when a frame is queued, the woken decoder should be able to take it straight away rather than first blocking again on the queue's lock. This matters for prompt teardown and for lower latency per frame.

Today setVideoData appends under frameQueueLock(ch) and calls m_frameQueued[ch].notify_one() while still holding that lock. The woken decoder in waitForVideoData must then reacquire the same lock, so it wakes only to block until the producer leaves. While the lock is still held, the probe is told about an overflow or a queued frame, using hdr->channel_id. The wait predicate in waitForVideoData is only fq::hasFrame, so a decoder whose bDecThxStop flag is set keeps sleeping until a frame comes or maxWaitMs passes. That is the stop delay.

I will give the append its own scope. The probe call stays inside the lock and uses ch, which is the same value. Refused still logs and returns, and so now does any result other than Stored. So Overflow still wakes nobody, which matches today's plain break. notify_one moves after the scope. The wait predicate also returns true when bDecThxStop[ch] is set, read relaxed under the lock. For the stop side I need a way to wake the decoder. Setting the flag alone is not enough: a decoder that has checked the predicate but not yet gone to sleep would miss a bare notify. So the waker briefly takes and releases frameQueueLock(ch) before notify_all. Any decoder past its predicate check is then already waiting when the signal comes. I use notify_all because a stop should reach every waiter.

The header comment on waitForVideoData needs to name the stop flag and the new waker. Whoever sets bDecThxStop, probably the decoder-stop path, still needs a look and must call the waker after setting the flag. That call site is not in this file. A test should pin down four things. A decoder waiting with a long maxWaitMs returns promptly once the flag is set and the decoder is woken. A Stored append wakes a waiting decoder. An Overflow append is counted by the probe but wakes no one. A Refused append logs, skips the probe and leaves the queue unchanged.